The CLI's --pattern option has its own parser for the "310,111,003,…" level syntax: 13 comma-separated groups, each three levels from 0 to 3. That rule should live in one place that other code can use, with the CLI only adding its "--pattern" context to error messages. Then the syntax cannot drift between the command line and other readers of patterns.

At the moment parsePattern splits the spec on commas and rejects anything other than kMatches groups. It checks that each group is exactly three characters from '0' to '3' and fills PatternLevels through outcomeIndex(m, c). Each failure throws UsageError with a German message. This logic belongs with the systems code, and a shared parser in systems/row_filters.h is probably meant to offer it as parseLevelPattern. That parser returns a Parsed<PatternLevels> carrying either a value or an error string. So the CLI wrapper becomes thin: if there is no value, throw UsageError with "--pattern: " in front of the error, otherwise return the value. I keep error reporting in the CLI as exceptions but leave the parser free of CLI types. That way a non-CLI caller can show the message its own way.

I need to check that parseLevelPattern still rejects a wrong group count, short or long groups, and digits above 3. I also need to check that its messages read well after the "--pattern: " prefix, since the old ones named the option themselves. A test should cover a valid 13-group spec, a 12-group spec, and a group like "41x", and confirm the prefixed UsageError text.